The bundled sample configuration and its trade data have no end-to-end coverage. A newcomer who runs the sample should get a stable report. Add a regression test that runs the sample in a sandbox and shows a readable diff against a golden report whenever the output changes.

The test support code reads whole files byte for byte in two places, and both copies look the same. `Sandbox::read` opens `path(name)` in binary mode and streams `rdbuf()` into an `ostringstream`. `golden` does the same for a file below `ZUQ_GOLDEN_DIR`. The new test has to copy `sample.ini` and `data/Trade.csv` from `ZUQ_EXAMPLES_DIR` into a sandbox. That makes a third place that reads an arbitrary path, and it is neither a sandbox file nor a golden file. Rather than writing the stream idiom a third time, I'll pull it out into a `fileText(path)` helper, declare it in the header, and have both `read` and `golden` call it. A file that can't be opened still gives "", as it does now, and the header comment says so.

The test runs the report on `sample.ini` and expects exit status 0. It compares the report, with its header stamp masked by `maskHeaderStamp`, against `golden("sample-report.txt")`, and checks that `sample.log` matches the run log. That golden file still has to be created. `ZUQ_EXAMPLES_DIR` probably needs defining in the build, the same way the golden directory is.